The built-in help has nothing on importing patients from the ЗОКС export. When the import refuses (no temp.mdb, or a damaged one), users cannot look the message up. Add a help topic, listed in the contents, that tells them where to save the file and uses the exact wording of the refusals.

The import already refuses in named messages. Tests in this file pin them: one starts with "Файлът temp.mdb не е база данни на Jet или SQLite", and kDamaged is "Файлът temp.mdb е повреден или непълен". The help HTML under src/shell/help has no section that explains them. I plan a new numbered topic, topic47, "Добавяне от ЗОКС". It tells the user to save the patient file from ЗОКС as <b>temp.mdb</b> in the program's folder, quotes the damaged-file refusal in „…“ quotes, and gets a link in the contents. I put it in the existing help file because that keeps the help in one place.

The test reads the help file through TAV_TEST_DATA, collapses whitespace with simplified(), and finds the topic heading. It cuts the topic at the next <h3>, so matches cannot come from other sections. It then checks the save instruction, the quoted refusal and the contents link. If the message text or the help wording changes, one must be updated to match the other. The topic may also be the last <h3>: a missing next heading makes indexOf return -1, and mid with a negative length takes the rest of the file, so the cut topic still holds the whole topic.